The test desktop session can only start a program with no arguments. It also cannot inspect X properties or say whether a compositor is running. End-to-end tests need to check the real application under real window managers, with and without compositing. That means starting window managers and helper windows with arguments, confirming the WM is up, and confirming whether a compositor owns the display.

DesktopSession's launch takes one program string and passes it as the sole element to ChildProcess::start, so "openbox --sm-disable" or "dbus-run-session -- xfwm4 …" cannot be started. I'll add an overload that takes a StringArray, runs arguments[0] with the rest as arguments in the session environment, and logs to the named file. It returns nullptr if start fails, like the existing launch. For readiness I'll mirror xdotool with an xprop helper that runs through ChildProcess::run with the session environment and a 20000 ms limit. The test can then poll the root's _NET_SUPPORTING_WM_CHECK.

For the compositor check, _NET_WM_CM_S0 has a selection owner exactly when something composites. Parsing tool output for that is clumsier than asking X directly. So I'll open the Xvfb display with Xlib, call XGetSelectionOwner on the interned atom, and close the display again. If the display can't be opened I return false. The header needs declarations and docs, and the build probably needs X11 linked into the test support. Tests should assert that the compositor state matches each desktop's expectation.